Resetting an emulated device through libusb_reset_device only tells the device model "reset". Real Linux libusb first releases the handle's claimed interfaces, then resets, then claims them again, so the device sees release, reset, claim. Device models should see that same sequence. Otherwise claim counts and alternate-setting state after a reset differ from real hardware, and tests built on them mislead.

Right now libusb_reset_device takes the state lock, checks that the handle is not gone, clears the device's halted endpoints, bumps d.resets and notifies waiters. After dropping the lock it runs the model callback, which calls only onReset. The handle's claimed bitmask never reaches the model, so a model that tracks claims sees no release before the reset and no re-claim after it. I want to collect the claimed interface numbers while I still hold the lock, scanning bits up to kMaxInterfaces. Then, inside the single callModel call, I release each one, reset, and claim each one again. Using one callback means a device that leaves partway through still maps to LIBUSB_ERROR_NOT_FOUND, as it does today, and the model is never called under s.mu.

Edge case: with no interfaces claimed, the behaviour stays exactly as it is now. A test should open an adapter with interface 4 claimed, reset, and check that the model's reset count rises to 2 and its claim count to 2. Alternate setting 0 on interface 4 then comes from the reset itself. A bulk transfer should still succeed afterwards, and setting the alternate setting should still work.